Messages arriving from the firmware are trusted for their declared size. The byte-swap step takes paramSize from the header and clamps it for the record area, but nothing checks that the message is long enough to hold the fixed fields of its type. A short or oversized message is still converted and handed on, so handlers may read names, keystore types or offsets the firmware never sent. Such a message should be refused with an error and a log line before any part of it is used. The old name reader, which silently truncates, should go too.

Right now prep_ioctl_bswap reads paramSize from the header when converting toward the host. It turns that value into a limit between 0 and DBM_MAX_MSG and then switches on the type. The limit only bounds the variable record area. The fixed fields are read whatever the size says: the keystore name at DBM_KSNAME_OFF, the type at DBM_KSTYPE_OFF, the new name for DB_RENAME, and the offsets where users, objects or file data begin. A DB_JOIN that declares only a header still gets its name and keystore type read from whatever sits in the buffer. An oversized paramSize is quietly clamped and accepted.

I want one per-type table of minimum sizes, checked once at conversion, rather than a length check in every handler. Each type's minimum is the end of its last fixed field. Header-only types need DBM_HDR_SIZE. The name-only requests need DBM_KSNAME_OFF + DBM_KSNAME_LEN. DB_INIT, DB_CHECK and DB_JOIN need DBM_KSTYPE_OFF + 4. DB_RENAME needs DBM_NEWNAME_OFF + DBM_NEWNAME_LEN. The user, object/log and file/config families need DBM_USERS_OFF, DBM_OBJS_OFF and DBM_FILE_DATA_OFF. For a known type, toward the host, I return EINVAL and log "Message type 0x%x with invalid size %d" when ps is below the minimum or above DBM_MAX_MSG. Clamping is not an option here: whatever sits in the buffer past the real message would be taken as a field. A minimum of 0 stands for an unknown type. Such a type skips this check and is left to the existing switch. I also expose whether a type is known, built on the same table, so other code does not keep a second list. Where it gets called still needs a look.

On edge cases, a negative or zero ps now fails for every known type, since it is below even DBM_HDR_SIZE. A size exactly at the minimum passes. Messages headed to the firmware are not checked, because their size is ours.

msg_get_name goes away. It copies up to DBM_KSNAME_LEN - 1 bytes and silently cuts a name that has no terminator. The join task and the file handlers now use qelkiod_msg_ksname and qelkiod_msg_filename, which return an error the caller passes on. The header that declares msg_get_name needs updating, and I have to check that no caller is left. The new predicate needs a declaration too.

A test should cover, for each family of types, a paramSize one below its minimum (EINVAL), exactly the minimum (accepted) and DBM_MAX_MSG + 1 (EINVAL). It should also cover a negative size, an unknown type reaching the switch unchanged, no check in the other direction, and the predicate being true for listed types and false otherwise.